The panel's heading claims too much and says too little. When none of the watched services has a status page Quillmere can read, the heading still reads "All 0 services normal", and a user with no apps gets the same kind of line. Once something needs the user, or the machine is offline, the heading stops saying that some services went unchecked. It also never says that the models in the user's code weren't checked. An offline time from an earlier day shows only a clock time, so the user cannot tell which day it was. The panel should say what wasn't checked, and should call nothing normal that was never read.

Today panelTitle returns the needs count, then "No connection since" plus a bare clockText, then the unchecked counts, and otherwise "All N services normal". With servicesWatched at zero it falls through to "All 0 services normal". A mix of failing and never-read services only gets "couldn't be checked", and the never-read part is dropped. Whenever needs or offline wins the title, the unchecked counts vanish. PanelContent has nothing else to carry them.

I'll give panelTitle an optional `now` that defaults to nullopt, so existing callers keep compiling. When `now` is given, the offline time goes through the two-argument clockText, which names the day for an earlier day. With no services that have a status page, the title says "Quillmere reads no status page for your services". panelContent shows "No apps yet" instead when there are no apps either. The mixed case reuses KnownLines::unchecked, first letter raised, so the panel's wording matches the other screens rather than keeping a separate string here. I'm adding an `unchecked` field to PanelContent. It holds the services' count only when the title doesn't already say it, because needs or offline took the title. It then appends KnownLines::modelsNotChecked, and it stays empty when everything is checked.

Tests should pin down the zero-services title, "No apps yet", the mixed phrase "3 of 22 services couldn't be checked, 1 not checked yet", and the offline title with a day from another date. They should also check that `unchecked` stays empty when the title already states the count, and that the models sentence is added with a single space. Screens that render the panel still need a look so they show the new line.